The totem art test runs the totem generator twice into temporary folders, compares the bytes of the two runs, and then checks the figure sprites in its own copy. The other generator tests (effects, fonts, audio) work the same way. This makes each test do the slow generation work, and it checks a private copy instead of what the game actually ships. The test should check the pictures and Totems.cfg that the build has already written into the game folder. Determinism is covered elsewhere, so this test should keep only the check that every figure sprite cuts a painted rectangle.

Today TotemArt.DeterministicAndEveryPartCutsAPaintedRectangle calls gen::WriteTotemArt into two TempDirs and compares every file in gen::TotemArtFiles() byte for byte. It then reads Totems.cfg and each colour's Totem.png from the first folder and checks that MainTextureSize matches the picture and that the named sprites are painted. Byte-for-byte comparison is now the job of GeneratorDeterminism in tests/data/integrity. The effects, font and audio tests are dropping their own determinism checks in the same way, so keeping one here would be redundant. It would also make the test do generation work that the build has already done.

I'll point the test at GV_GAME_DIR, the folder that the `game` target assembles, and drop TempDir and the tools/gen/TotemArt.h include. I'll rename the test to EveryFigureSpriteCutsAPaintedRectangle because determinism is no longer its concern. The header comment should say where determinism is held. A missing Totems.cfg would make GetIniFloat2 fall back to "0 0", and the failure would then be a confusing size mismatch. To avoid that, I'll first assert that the file exists with std::filesystem::exists, using a message that says to build the `game` target. That needs <filesystem>. The rest of the loop over the seven colours stays the same, apart from the path root.

There is a tradeoff. The test now depends on the build having produced the game folder. GV_GAME_DIR must be defined for this test target, and the test must run after `game`, which probably needs checking in the build files. The sibling tests use the same macro, so it is likely already wired up. The test still pins down the same three facts: every colour's picture decodes, its size matches MainTextureSize, and every sprite rectangle it names holds painted pixels.